The renderer's picture and depth buffer keep the size they are given when the device is created, which is the screen size. When the view grows larger than that, or the window moves to a screen with another pixel ratio, a viewport filling the control can need more device pixels than the device has. It then no longer fits. The device should grow to cover what the view needs. It should keep its viewports, settings and GPU copies. If the driver cannot render a requested size, it should refuse that size and keep the old one.

Right now the picture's storage is set up only in Initialize. It checks width_ and height_ against GL_MAX_RENDERBUFFER_SIZE and generates the colour texture. It allocates the texture's RGBA8 storage inline, sets nearest filtering, then generates the depth renderbuffer and gives it DEPTH_COMPONENT24 storage of the same size before building the framebuffer. None of this can be redone later, so the only way to change the size would be to build a whole new renderer. That would throw away the programs and the rest of the state the device holds.

I split the driver check into FitsDriver(width, height) and the two storage calls into AllocatePicture, which sizes both the texture and the depth buffer to width_ x height_. Initialize then uses both of these in place of the inline code. A new public Resize(width, height) rejects non-positive sizes and sizes the driver cannot render, leaving width_ and height_ untouched in that case. Otherwise it stores the new size, reallocates, and clears the framebuffer to opaque black with depth cleared. This way the picture is black until the next frame and does not hold undefined texels. Reallocating storage on the existing texture and renderbuffer names keeps the framebuffer's attachments pointing at the same objects, so there is no need to generate a new framebuffer. Deleting the old objects and making new ones would be more churn for no benefit. AllocatePicture unbinds the texture and the renderbuffer when it is done. Resize unbinds the framebuffer after clearing.

Above the renderer, the device gets a Grow call. It keeps any side that is already larger and returns D3DRMERR_BADVALUE when the renderer refuses. The view asks for the larger of the screen size and its own rect converted to device pixels, rounded the way the TVport children round theirs. It asks at creation, on resize, and on a screenChanged signal connected when the widget is first shown. On a screen change it also realigns the controls, because the pixel ratio moves the viewports.

A test should pin down three things. First, Resize to a size beyond the driver maximum, or to zero or a negative size, returns false and leaves the old dimensions. Second, a successful Resize changes the dimensions and leaves a black picture. Third, Grow never shrinks either side, so growing only the width keeps the existing height. Initialize should still fail as before for an oversized initial size.